Decoding a large GIF frame costs far more memory than the picture itself. Besides the bitmap, the decoder keeps a copy of all the frame's compressed data and a second full-size buffer of pixels. For the biggest pictures allowed, that is a real burden on every load. Decoding should need little memory beyond the bitmap, even for streams that rarely or never send a clear code. Results, the corrupted flag and progress reporting must stay as they are. Separately, encoding many small frames should not pay for clearing and allocating a full hash table every time.

Right now `Decoder` calls `Deblock` first. It copies every data sub-block into `data_`, sized to the encoded length plus 8 spare bytes, so a code can always load as one 64-bit word. It then decodes into a pixel buffer of `total + kMaxCodes + 32` bytes, where `total` is width times height. Only at the end does `Store` pack all of it into the bitmap's rows in `RowOrder`. Peak memory is therefore bitmap, plus a full-size pixel array, plus the whole joined data. On the encoding side, `LzwEncode` allocates an `EncodeTables` per call and memsets all `kHashSlots` entries, even for a frame of a few pixels.

Two properties of the format let me drop both copies. First, the data only has to be joined a piece at a time. A small reader can join sub-blocks into a 64 KiB chunk (plus room for one more block and 8 zero bytes), and when a code would load past the end it moves the unread tail to the front and joins more. Second, the decoder copies strings out of its own output, and no table entry reaches back past the last clear code. So at each clear code the complete rows can go into the bitmap, the remainder can shift to the front, and the window restarts. I keep the copy-from-output scheme instead of walking prefix links, because that scheme is what makes decoding fast. Decoding straight into the scan lines would be awkward with packed depths below 8 bits and with interlaced row order.

The awkward case is a stream without clear codes. There the window has to hold everything since the start. It begins at `min(total, max(width, 1 << 18))` plus slack and doubles with `realloc`, capped at what the rest of the picture still needs plus slack. Using `malloc`/`realloc` rather than `new[]` lets large blocks be remapped in place instead of holding the old and new windows at once. The slack check runs before each code, so a string copy never overruns the window. `RowOrder` becomes a member, so interlaced rows keep their order across flushes. A `stored_` count tracks how much of the picture is already in the bitmap, so the loop stops at the right pixel. The last flush keeps a partial final row, as `Store` did.

The bit reader needs care. The hot path stays a bare word load below a "fast" bit limit eight bytes short of the chunk's end. Past that limit it refills if more data remains, rebases `bitPos` by the bytes dropped, and only then decides whether the data is truly exhausted, which sets `corrupted`. Block start positions for progress are recorded in joined-data offsets. Progress therefore adds `in.Base()` to the position within the chunk. I keep `progress_`, `capacity_` and the remaining count in locals, since stores through byte pointers could otherwise force reloads.

For the encoder, I make one table per thread that remembers which slots it filled. `Clear` zeroes just those, or memsets everything when more than an eighth are used. A guard object's destructor clears it however encoding ends, so an exception cannot leave stale entries for the next call. A 16-bit slot list is enough, since at most one slot is filled per code and the slot count fits in 16 bits.

Tests should decode pictures with and without clear codes, interlaced and not. They should include data longer than one chunk, so refills land mid-code, and widths above the initial window. A truncated stream must keep its partial last row and report corruption, and progress must still rise to the end. For encoding, two back-to-back calls on one thread must give identical bytes, and so must a call made after a failed one.